The ten ScreenToClient and ClientToScreen overloads on Window are each declared in the header and then defined in the source file, even though every body is a one-line forward to another overload or to the map helpers. Reading what they do means jumping between the two files, and nothing records what they return or what happens with a null pointer. The overloads should read as self-documenting in the class declaration, with the same behaviour and the same virtual interface as today.

Today each overload has an out-of-line definition in the source file. The reference overloads pass the address of their argument to the pointer overloads. The pointer overloads call MapWindowRectangle or MapWindowPoint: nullptr then m_handle for screen-to-client, and m_handle then nullptr for client-to-screen. The (LONG x, LONG y) forms build a local POINT and pass its address. There is no logic beyond that, so about fifty lines of the source file exist only for forwarding.

I'll give each one an inline body in the class declaration and delete the out-of-line definitions, so neither form is left to conflict with the other. I'm keeping them virtual and keeping all five overloads per direction, because derived classes may override them and callers depend on the pointer forms. For the coordinate form I'll forward a temporary POINT{x, y} to the reference overload. That binds to const POINT& and ends at the same pointer overload, so the behaviour doesn't change. I'll add a one-line comment above the group saying these convert between the screen and this window's client coordinates. It will also say a null pointer gives an ArgumentException. I'm assuming the map helpers throw that, and I still need to check that they do.

Inline bodies need MapWindowRectangle and MapWindowPoint declared before the class, or as members. I have to check that the header sees them. A test should pin down that screen-to-client followed by client-to-screen returns the original point and rectangle. It should also check that the coordinate overload matches the POINT overload, and that a null pointer still throws.